Today, whenever the electrodes leave the bench, the E (potential) graph switch is forced off. That happens on removing the reference electrode, on loading a situation, and when a precipitation titration loses its electrodes. The user's choice of graph is lost. The wanted behaviour: the E graph turns on when the electrodes arrive, and whatever the user chose stays put while the electrodes are away.

Right now followElectrodes switches potentialGraph on and conductivityGraph off when the electrodes newly appear, which is fine. It also clears potentialGraph whenever electrodesShown is false. Three other places do the same kind of clearing. loadPrecipitationChoice clears the flag for a precipitation titration without electrodes. chooseReferenceElectrode clears it when the reference goes to -1. loadRedoxChoice clears it when there is no reference and the kind isn't Precipitation. Taken together, any absence of electrodes wipes the switch, so when the electrodes come back the earlier state can't be told apart from a fresh arrival.

I'll keep the "on arrival" rule and drop every "off on absence" clearing, in this file and in the redox one, so all of them agree. Whatever shows the graph probably already checks whether electrodes are present, but that is worth a look. Tests should check that removing the electrodes leaves potentialGraph as it was, that loading a situation without electrodes keeps the stored switch, and that an arrival still sets E on and conductivity off.